When the tag file lock cannot be taken, either because the file is held past the deadline or because of some other error, callers get no detail about why. Tag-write failures should report the actual error code and text, tagged with what was being written, so users see a useful message instead of a bare failure.

Today the TagFileLock constructor loops trying to acquire the lock. On success it sets lockDepth to 1 and returns. If the error is anything other than rt::FileError::FileLocked, or the steady_clock deadline has passed, it simply returns and discards the code. Between tries it yields events and sleeps 10 ms. Whatever error the runtime reported is lost, so the caller can only tell that the lock is not held. I'll save the code and rt::errorText() into members at the exact point of giving up. I capture the text right there because later calls to the runtime would probably overwrite it.

I'll add refusal(label), a const method that builds a TagWriteFailure from the stored code, the text and a caller-supplied label. Callers then decide what the operation was called without the lock having to know. The header needs the two new members, default-initialized, and the method declaration. I still need to check that TagWriteFailure has that field order. I also need to update the call sites that currently report a generic failure. Tests should pin down three things. A non-lock error is recorded at once with its own code. A persistent FileLocked is recorded after the timeout. A successful lock leaves the refusal fields empty.